The reflection renderer reaches the whole running-game object just to ask whether a game layer exists and to read player state. It should depend only on the player-facing part of the game state. That keeps its coupling narrow and matches how the other player-querying systems now access game state.

Today krNewReflection::OnRender takes a krRunningGame reference from RunningGame() and calls HasGameLayer on it before it works with the viewer's position and the owner. The broad krRunningGame header pulls in far more than this renderer needs. The game state is being split into narrower access points. Player queries such as HasGameLayer, GetPlayerCamera and the slot count go through GamePlayers(). World queries such as the scene and the world params go through GameWorld(). The traffic, foliage, emitter, pedestrian, car camera and lighting code are all moving the same way.

So I replace the krRunningGame include with the krGamePlayers and krGameWorldAccess headers, and I take a krGamePlayers reference from GamePlayers(). I keep the local name `game`, so the rest of the function stays as it is. I add the world-access header to match the pattern in the traffic files. I should still check whether anything further down in this file uses world queries. A test should confirm that reflections still render only when a game layer exists and skip their own camera or a null viewer.